Typed characters are derived from key codes alone, so they ignore the user's keyboard layout and input method. Non-US layouts, dead keys and IME input come out wrong. Text should come from the host (SDL text input, the browser's key value) and reach the program as its WM_CHAR messages, in order with the keys.

Today a key press is posted with Post, the plain WM_KEYDOWN path, and the SDL host calls SDL_StopTextInput because characters come from the keys. I want the hosts to supply the text themselves, with a SetHostGivesText switch and a Text event. In this file that needs a way to post a key message that carries a slot for text still to come. PostKeyWithText takes the next index in a small ring of kKeyTexts entries and cycles it 1..kKeyTexts, so 0 can mean "no text". It resets that entry to a WM_CHAR with no text yet, marks it as the open one, and pushes the message with the index attached.

A second message would lose the tie to its key. The index lets the character be delivered right after the key that produced it. Edge cases: the ring wrapping over an entry still in the queue, a key that never gets text (its slot stays empty), and a full queue. The queue's two-argument PushBack, the State fields and the filling and reading of the slot still need a look. Encode probably turns the code point into code-page bytes, with 0 for no such character. A test should check the index wraps and that WM_CHAR follows its key in order.